The box 5 comment tests have grown long and repetitive. Standards sentences and the cell sentence sit in separate tables that each rebuild the same cards by hand. Several cases repeat behaviour another case or test already checks. The fixture resets footnote state through a roundabout call. The concat test spends five lines on one idea. I want these tests shorter and easier to read, with one table per kind of input and no duplicate cases. They must still pin every distinct behaviour: word order, each standards wording, each crystal-system cell format, the space-group addition, and whole-or-nothing concatenation.

Today the Box5 fixture's run helper builds the first card with mk('1', {{1, first}}), appends the given cards and a K card, reads the record with readbf, and returns what phbox5_again produces. phbox5_again clears footnote state by calling trfnch with "RESET_ALL", which needs four dummy out-parameters. Callers who need a character at a fixed column of the first card build an 80-space string, poke one index and take a substring: column 67 for 'R' in SentencesComeInTheirOrder, column 79 for the crystal system in CellSentence.

The fix is mostly in how the tests are written. A first card is just its leading columns, so std::string(66, ' ') + "R" and std::string(78, ' ') + sys say the same thing more directly. I'll let run take the cards by const reference and build the first card with card(first, '1'). I still need to check that card pads a short string the same way mk does for column 1. For the reset, the comment on the layout says footnotes are cleared before each card, so assigning f.fnotes = {} states the intent directly. I should confirm that trfnch's "RESET_ALL" touches nothing besides fnotes that phbox5 reads. If it does, the shortcut would hide a dependency.

I'll merge StandardsByColumn57 and CellSentence into one table keyed on the cards, the system character and the expected text, with small helpers for the F card and the shared 3 and E cards. The E card's cell string becomes a named constant with a comment listing its eight fields. I'll drop the "SI  AL"/"I" standards case, since SentencesComeInTheirOrder already expects that exact sentence. I'll also drop the 'A' system case, which only adds the two 90-degree angles to the monoclinic format. I'll switch "XY  SI" to internal use, so a plural internal wording and the single external wording both stay covered, and keep the blank-codes external case and the unknown-use 'X' case that produces nothing.

The space-group edge cases need care. The box 4 card "P21/n       14" must still give "S.G.=P21/n (14)". The starred variant is now built by overlaying "*" at column 11 rather than spelling it inline. I need mk to apply later fields over earlier ones, or the star vanishes and that case silently turns into the first one. The case where box 4's group equals box 3's still expects only "a=5.4310.". The cdeqpd.flag check after the loop stays as it is.

In MineralGroups, the bare "mCAL" case is covered by "mZZZmCAL" and the two-group line. "sMAGmCAL" is a status-1 case like several others, so both can go. The Concat test keeps the same three calls and the same expectations, the tail "     abcde" and length 1760. It loops over the pairs and compares text and length in one string so a failure shows both at once. In the concom test, the eight-character symbol case comes out alongside these as part of the same trimming. Whether the eight-character limit is still checked elsewhere needs a look.

What the tests must still pin: sentence order across boxes and the empty record giving no text and ncomsg 0. Also each standards wording, the monoclinic, tetragonal and cubic cell formats, the space group shown with and without its addition and hidden when equal to box 3's, and concat refusing a piece that doesn't fit whole.